Users can now ask for every digest algorithm at once, but the digest engine still has to handle such requests when they are mixed with ordinary single-algorithm files that it batches into lanes. Today nothing confirms that an every-algorithm file gets all its digests from one read of its own, or that results still come out in request order. That must hold even when the same file is also requested under another name for one algorithm, and on any number of workers. Wrong order, missing digests or streams left open would corrupt listings.

The engine batches single-algorithm items into lanes, and an existing test already covers mixed algorithms and one file reached under two names. A lane works on one algorithm at a time, so it cannot produce an every-algorithm item's outcome. That outcome carries a set of hexes, one per algorithm, rather than a single hex. I could split such an item into one lane entry per algorithm, but then the file would be read once per algorithm and the five results would have to be stitched back together. It is simpler and cheaper to keep these items out of lanes altogether. Each one is read once, aside, through the every-digest routine, and its Finished event is emitted in its place in the order.

The awkward case is a file that sits in a lane under one name while an every-algorithm item names it again through an alias. Any deduplication by identity that lets two names share one read must not merge these two, because they need different results. So I place an every-algorithm alias of f5 right after f6, while f5 itself is a SHA-256 item that may be laned. The other items alternate between MD5 and SHA-256, and every third one asks for every algorithm. Sizes are random from zero up to 70000 bytes before the name is appended, so nearly empty files and buffer refills both occur.

The test should build the expected string per item from MemoryStream reads: the single hex, or the every-algorithm hexes with empty entries skipped. It then runs with 1, 2 and 3 threads and ReportEach failures, and compares the Finished events in order. It also checks that no fake stream stays alive afterwards. Instantiating it across the lane configurations covers every kernel setup. The listing, notes and going-on listing code will probably need matching work for the labelled per-algorithm lines, and I still need to look at that.